A text table holding a number with an absurdly long exponent, such as `1E-9999999999`, is meant to be rejected as invalid. That works when the value sits near the top of the file. When it appears further down, past the first block of a large file, the reader does not handle it the same way, and the read may never finish. Such a file should be reported invalid wherever the bad exponent sits, and the read should always end. A regression test should pin this down and fail, rather than hang the suite, if the read stalls.

The reader probably looks at each block's characters to decide whether exponents need the careful length check. In the first block, the header `time,value,copy` contains letters, including 'e', so every exponent there is treated as suspect and gets checked. A later block has no header. There, only the number's own 'E' can raise suspicion. The existing rules test uses small tables, so it never reaches a second block. The fix in the reader still needs a careful look: it must make a later block's own 'E' trigger the same check, so that `1E-9999999999` invalidates the file and does not send the parser into a long or endless loop.

To reproduce this, the test builds rows of `k,1,1` until the text passes 100000 bytes. It then adds the bad row `1,1E-9999999999,1` and 30 ordinary rows after it, so the exponent falls in a later block with data on both sides. I am inferring that 100000 bytes is past the first block, and I need to check that against the reader's block size.

The test must not hang if the bug comes back. The existing helper `returnsWithoutWaitingForAWriter` uses a future, but a thread stuck inside `Reader::readSignal` cannot be stopped, and destroying the future would block. So I run the read in a forked child instead. The child writes one byte, 1 or 0, for `ok` to a pipe and calls `_exit`. The parent polls the pipe with a limit, retrying on EINTR. If no byte arrives in time, it sends SIGKILL to the child. In every case it calls `waitpid`, so no zombie is left. The helper returns an empty optional when there is no answer, and the test asserts that an answer exists, with the message "the read did not end", before expecting `false`.

There is one edge case. If the child crashes, poll wakes on hang-up and `read` returns 0. That also counts as no answer, so a crash is reported as "did not end". The message is slightly imprecise in that case, but the test still fails, which is what matters. Sending SIGKILL to a child that has already exited is harmless before reaping. I set the limit at 20 seconds so it tolerates slow machines while still catching a read that never ends. The new includes (poll, signal, wait, cerrno, optional) follow from this design.